The driver and its tests do not follow one layout. Some function bodies open their brace on the signature line and others would not. One-line `if` statements and one-line functions sit next to multi-line ones. Long rows in the parameterised test tables mix several fields per line. Switch cases are indented differently from the rest of the code. I want the test sources and the driver sources laid out in one consistent house style. Later diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

Right now this input test file uses a compact style. Functions and test bodies open their brace on the same line as the signature: `before2To64`, `PrintTo`, `zeroTimeStamp`, `sleepUntilHostTime` and every `TEST_F`/`TEST_P`. Tiny functions such as `before2To64` and `PrintTo` sit on a single line. Guarded statements share a line with their `if`, as in `if (c.stopBeforeReading) api().StopIO(...)` and the two `continue` checks in the zero-timestamp test. The `kRingCases` table packs the name, object size, setup lambda, frame count, expected segments and read index into as few lines as fit. The other touched sources show the same habits, plus case labels indented inside `switch`, and ternary continuations and trailing comments aligned in their own way.

Nothing here is a bug. The cost is friction. Whenever someone edits a table row or adds a test, layout gets rewrapped by hand, and reviews mix meaning with whitespace. What I need is one rule set that is applied mechanically everywhere:
- function braces go on their own line;
- short functions and short `if` bodies are never collapsed onto one line;
- a braced initializer that does not fit puts one element per line;
- case labels sit at the level of the `switch`;
- a long call that overflows breaks after the opening parenthesis rather than aligning arguments under it.

That is why I'm reformatting the whole of each file to a single configuration instead of touching only the lines that look worst. A partial cleanup would leave the mix in place and invite the next drift. For the same reason, the driver sources get the same treatment as the tests. The lock helpers, `readableRingLocked`, `sampleRateLocked` and `deliversLocked` gain own-line braces, and their early returns move under their conditions.

A few points need care so the result stays faithful:
- Rows in `kRingCases` that still fit, such as `NoRingObjectIsSilence`, stay on one line. Only rows that overflow are spread out, one field per line.
- The short setup lambdas, like `[](RingWriter& r) { r.writeSignal(700); }`, remain inline as single fields. Multi-line lambdas keep their bodies.
- Comments inside lambdas, such as the slot notes for wraparound and the 2^64 cases, must stay attached to their statements.
- The explanatory comment before the 2^64 rows stays where it is.
- The two `DoIOOperation` calls in the zero-request test keep every argument in the same order. Only their line breaks change.

The `RingCase` aggregates are filled positionally, so reflowing must not reorder or drop a field. The trailing `true` for `stopBeforeReading` in `StoppedDeviceIsSilence` is the easiest one to lose. I'll check it specifically, along with the `std::nullopt` in the no-ring row.

There is no new behaviour to pin down, so no test gets new assertions. The check is that the whole suite builds and passes exactly as before. That covers the parameterised ring cases, the shrink cases in the neighbouring file and the property table, whose `NominalRateWithoutRingIsDefault` row is also spread one field per line. A second pass of the formatter over the touched files should then leave them unchanged, which confirms the layout is stable. Test names come from `info.param.name`, so they stay identical and any filters people use keep working.